The constructors of SeriesParametersDialog, SeriesStructureDialog and RequiredEtalonsDialog take a ProgramState reference, but nothing says what it is for or how long it must live. Readers have to guess whether the dialog copies the state or holds on to it, and a wrong guess risks a dangling reference.

Each of these three dialogs takes a ProgramState& in an explicit constructor. The header says nothing about what the dialog does with it. The intent is that the dialog shows the settings from this state, writes the user's edits back into it, and relies on it staying alive for the dialog's whole lifetime. Other dialog headers are getting the same one-line parameter comment: ChartSettingsDialog, LocationParametersDialog, SubsetSettingsDialog and DrawingSettingsDialog. I'll use the exact wording those use, "the settings shown and written; outlives the dialog", so every dialog reads the same.

I could put one comment at the top of the file instead. A comment on each constructor is better because it sits where the caller looks, and it matches the "name : meaning" style used elsewhere, including for DialogModel's template parameter. This is documentation only. Behaviour does not change, so there is nothing new for a test to pin down. It is still worth a check that no other ProgramState-taking dialog in the project is left without the comment.